The bonuses page has no way to reach its dialogs through the seam. Today you cannot edit a bonus, pick the correction used when distributing bonuses, or choose an Excel workbook to import bonuses from. Each kind of seam needs these: the widget one for real users, the batch one for the command line, the null one and a scripted one for tests. Bonus work should then run interactively, headless and under test alike.

WidgetSeam already hosts the other editors, such as editFin through runEditor and editItems. The bonus operations have nothing to call yet. I am adding a BonusDialogs interface with editBonus, selectCorrection and chooseBonusWorkbook, and WidgetSeam will inherit it next to MoneyDialogs. editBonus and selectCorrection build BonusDialog and CorrectionDialog directly, run exec, and copy values() back only when the user accepts. This way a cancel leaves the caller's data untouched. I am not using runEditor because these dialogs take no mode argument. Its signature fits FinDialog and may not fit these two. chooseBonusWorkbook is a plain QFileDialog open-file call starting in the home directory. Its filter lists the xls/xlsx extensions in mixed case, probably so the match works on case-sensitive filesystems.

The other seams need matching overrides. BatchSeam returns its stored correction, and NullSeam accepts the preset. Both refuse editing and return an empty workbook path. ScriptedBonusDialogs records the values and lookups it is shown and replays queued answers, where nullopt or an empty queue means cancel. Tests should check that a cancel leaves the values unchanged and that each correction shown is recorded.